The receiver mangles some fast, faint transmissions near the noise floor. A sender's mark, as strong as the clear letter before it, can be judged not clear because its evidence falls just short. The word then decodes wrongly. A case like "VY 73 ES TU E E" at 30 WPM, -7 dB should decode.

In WordAssembler::read, a mark counts as clear only when run.evidence reaches evidenceNeeded, which is clearMarkEvidence scaled down by dotMs against clearEvidenceDotMs. It also needs either run.strength at or above clearMarkStrength or the "alike" condition. Alike means the mark neighbours a clear mark and has at least alikeShare of its strength. So alike already relaxes the strength test for a faded mark that follows a clear one. It leaves the evidence requirement whole. Near the noise, a fast sender's dot carries roughly the evidence a clear mark needs and misses it about as often as it makes it. One unlucky dot then breaks allClear_ for the whole word.

I'll relax evidence for alike marks too, requiring only a new alikeEvidenceShare (0.5) of evidenceNeeded. I'll keep it tied to alike rather than lowering clearMarkEvidence globally, because the neighbour's clarity is what justifies trusting a weaker mark. anyEvident_ should keep the full threshold so it still means real evidence. A receiver test case pins this down: "VY 73 ES TU E E" at 30, tone 777, -7. I'll also recheck that the existing noisy cases still decode.